Reading a record's fields, such as its name, type, identity/birth-date slots, report, web site and on-disk file name, should stop handing callers a fresh string copy every time. The tests must keep checking the same text values once those accessors change.

Today the Fiche accessors `CP_NomFich`, `CPPersDateId`, `CP_Type`, `CP_Rapport`, `CP_SiteWeb` and `NomFichDisque` seem to return an owning QString. Tests compare them straight against literals, QStringLiterals or other QStrings, concatenate them ("Evt " + name), and push them into QStringLists. Once these accessors return a lighter, probably non-owning type, those uses stop compiling or become ambiguous. An EXPECT_EQ against a char literal is the clearest case, and so are `<<` into a QStringList and concatenation into a path. The stored text itself is probably untouched.

Rather than add overloads to every comparison, I convert at the call site with `.toString()` wherever a test needs a real QString. Calls that already work on the returned type, like `NomFichDisque().isEmpty()`, can stay as they are. The helper that writes a record file builds its path from `CP_NomFich()`, so it needs the same conversion. The expected values in these tests stay exactly as they are, so they still pin down the text each field holds. Other test files and production callers probably need the same sweep.